Every channel of the de-esser gets its output buffer all at once, as one whole copy of the input, after the levels are measured. In the parallel rack this makes and clears a large buffer while the whole rack waits. The rack should be able to make that buffer early, while earlier streams still render, and fill it range by range as the output is rendered.

Right now ChannelDeesser::copyInput() sets out_ to a full copy of samples_ in one call. The parallel rack runs it as the "copies" parts after the levels are measured. So the allocation, the page clearing and the copy of each channel all happen at a point where nothing else can overlap them. I want the buffer handed in from outside: useOutput(std::vector<float>) takes a buffer of size() samples whose contents do not matter. A range overload copyInput(begin, end) then copies just that slice right before its render(). The rack can allocate the buffer as soon as a thread is free, and each copy runs on the same thread as the render that reads it. The rack's Deessing struct, its part counts and its readiness check all have to change along with this.

useOutput should throw std::invalid_argument when the length is wrong, and the range copy should clamp end to the output's size. In the test path I take the handed-over route on odd seeds. There the buffer is filled with NaNs, so any range that is rendered without being copied first shows up at once, and the result should still match the whole-copy path. A separate check should confirm that a buffer one sample short is rejected.